The maintenance page lets users see who changed what through the operation log, but nothing there tells them whether the stored data is still whole and consistent. Users want a "数据检查" (data check) button beside the log that runs the check and shows the result.

Today the maintenance page's header declares GroupBox4 holding only SpeedButtonAuditLog, with GroupBox3 for automatic backups and a forward-declared TFormAutoBackups member. The audit log covers the history of changes, but there is no way to check the integrity of the data itself. A second button in the same group box is the natural place for it, because the box has room beside the log button. I am retitling the box "数据安全" so it covers both. Opening a form elsewhere or adding a menu entry would scatter related tools.

In the header I forward-declare TFormDataCheck, the same way TFormAutoBackups is handled, to keep the include out. I also add the SpeedButtonDataCheck and FormDataCheck members. The source file needs the DataCheckForm include, the button placed at x 160 inside the box, and a click handler that calls CheckAndShow. That form and its method still need writing or checking. A test should pin down that clicking the button runs the check and shows its result, and that the audit log button still works.